The route-and-method test for the score server does not stay at the HTTP surface. It reaches into `store.backend` to store a replay for "best" and to ban "Ann", and its expected answers depend on that seeded state. The test should check each route and method using only what the uploads themselves produce. It should pass no matter how replays and bans get into the store, so that backend changes do not break a test about routing.

Today `EachRouteAndMethodGetsItsAnswer` first posts a few uploads. It then calls `store.backend->storeReplay({"best", 900}, ...)` and `store.backend->setBanned("Ann", true, ...)` and asserts both return `StoreAnswer::done`. Because of that seeding, the expected leaderboard JSON has "best" as verified with a `/replays/1` link. `/replays/1` serves the octet-stream bytes, `/replays/2` is a 404, and an "Ann" upload of 10 gets "403 Banned name". Those answers test the backend's replay and ban paths, not how the server routes requests and methods.

I am dropping the backend calls and letting the table reflect only what the uploads create. With no replay stored, "best" appears with `"verified":false` and no replay field, so the JSON string changes. `/replays/1` now expects "404 text/plain ", and the separate `/replays/2` case is no longer needed. The banned-upload row goes, since nothing bans "Ann". The remaining malformed `/replays/01` and `/replays/1x` targets, and POST to `/replays/1`, still expect 404. That keeps the path-parsing edge cases covered without a stored replay. Serving a stored replay and rejecting a banned name still need coverage. That belongs in a test that sets up that state on purpose, and I should check where such coverage lives.

Alongside this, the option-parsing table loses its `--list 5 --db x.db` row and its `--remove A 07` leading-zero row. That probably means how those arguments are handled is changing in the options code too, which needs a look. What the route test must pin down is the exact status line, content type and body for each target and method, given only plain uploads.